In the reference-list windows, a name typed into the name box and added with Add is not checked against the width of the column it goes into. A name longer than the field is accepted, and the failure or cut-off only shows up later, when the row is posted. Add should refuse an over-long name at once with a message giving the allowed width. Add should also be available only on pages that actually add names. After an add, the name box should always be emptied so that the next name is typed fresh.

Today `TRefListFrame::Add` takes the trimmed text from `NameToAdd` and hands it to the page's `Add` callback. `NameToAdd` catches only blank-only names. Nothing looks at the target field, so its width never comes into play. `NameChanged` enables the Add button whenever the text is non-empty, even on a page whose `Add` is empty. Pressing Add there does nothing, because `Add` returns early. Whether the box is cleared after adding depends on `ClearsNameAfterAdd`, and the data form turns that off.

A page needs to say which field its name goes into, so I'm giving `TRefListPage` a `NameField` getter next to `Add`. `NameToAdd` gains an overload that takes that field and refuses a name wider than the field's text width with an error. `Add` passes `p.NameField()` when it is set and nullptr otherwise. Reusing the existing `FindField` getter is tempting, but that field is the one the name box searches in, which is not necessarily the one a name is written to. The category page, for example, has no `FindField` but adds into F_CATEGORYNAME. So the two stay separate.

The helper returning just an add function can no longer fill both roles. I'm replacing `AppendTo` with `AddsInto`, which sets both `Add` and `NameField` on the page from the same table and field name, so the two cannot drift apart. The data form then has to build its pages separately and call it. Moving the enable logic into `EnableAdd` and calling it from both `PageChange` and `NameChanged` keeps the button right when the user switches pages with text already typed. I'm dropping `ClearsNameAfterAdd` and always clearing, which removes the data form's override. `NameField` may return nullptr while the table is not open. That value is passed on to the width check, and I assume a null field means no limit, but that needs a look in `textWidth`.

Tests should cover these cases. A name exactly at the field width is added, and one character more is refused with the error and leaves the row count unchanged. On a page without `Add`, the button stays disabled even with text typed. After a successful add, the name box is empty.